The generated default background has a few visual flaws. Each ribbon starts with a short vertical stroke at the left edge, because its first point does not sit on the curve. On portrait sizes the ribbons squeeze into tight, steep waves, since the wave is scaled to the narrow width. The bokeh layer is also too dense and bright and competes with the ribbons. The ribbons should start cleanly, keep a similar gentle shape in any orientation, and the bokeh should be calmer.

In `paintDefaultBackground`, each of the five ribbons calls `moveTo(0, y0)` and then runs a loop that starts at x = 0 and calls `lineTo`. At x = 0 the curve's value is y0 plus amp times sin(k * 0.8), not y0, so every ribbon but the first gets a small vertical segment at the left edge. The phase and the downward drift both divide x by `s.w`. That means the ribbon always packs the same number of cycles across the width and drops 15% of the height over it, whatever the aspect ratio. On a tall, narrow image this looks cramped and steep.

I plan to compute each point inside the loop and use `moveTo` for the first one and `lineTo` for the rest. The path then starts exactly on the curve. The x == 0 test is reliable here because x starts at 0 and only grows by 10. I also plan to normalise by `std::max(s.w, s.h)` rather than `s.w`. For landscape or square sizes that value equals `s.w`, so the ribbons there stay as they are. For portrait sizes the waves stretch out and the slope eases. I prefer this to scaling by height alone, because height alone would change landscape output.

For the bokeh, I will lower the disc count from 70 to 45 and the alpha base from 0.5 to 0.4. Fewer iterations draw fewer values from `s.rng`, so anything sampled after the bokeh will probably shift too, and reference images may need regenerating. A test should check three things: ribbon output for a landscape size is unaffected, no ribbon has a jump at x = 0, and a portrait render completes without degenerate geometry.